Pasting a copied subreport should give the subreport and everything inside it fresh names, just as pasting any other element does. The elements nested inside a pasted subreport, including those in deeper subreports, must not end up sharing a name with anything already in the template or with anything else pasted in the same operation. The pasted template must still pass validation. Its subreport bands must appear under the new name, for example "ppItens1: detalhe". The align and same-size commands should keep working as they do now.

Today Paste copies each clipboard element and, if it would sit exactly over an element already in the target band, nudges it by 2 mm. It then renames the element with UnusedName and pushes it into the target band. Only after that, if the element is a subreport, does it rename the nested elements. It does this through a local helper, ForEachSubreportBand, which lists the bands on its own: column header, group headers and footers, detail and summary. It recurses into any subreport it finds in those bands. Each nested name is checked against the template alone, one at a time.

That helper is a second copy of the template's knowledge of which bands a subreport has. If the template can hold an element anywhere that list leaves out, that element keeps its copied name and the template probably fails to validate. It is also awkward that the renaming happens after the element is already in the template, so each lookup competes with the copy's own names. I would rather have one walk that the template itself owns. ReportTemplate already offers ForEachElement, and that walk reaches every element, a subreport's included.

So, for each copied element, I place the copy in a throwaway ReportTemplate holder, in its detail band, and walk the holder with ForEachElement. That one walk renames the element itself and everything beneath it. Because the holder is not part of the document's template yet, UnusedName by itself cannot see names handed out earlier in the same paste. That applies both to the other nested elements of this copy and to earlier clipboard elements. UnusedName therefore gains an alsoTaken list, defaulting to empty so other callers are unaffected. Paste keeps a running vector of names given and passes it in. The comparison with alsoTaken uses SameText, presumably to match how FindElement treats names. The renamed map still keys the top-level element's original name to its new one, so the shift fix-up afterwards works as before. The cover nudge still happens before the rename, on the element inside the holder.

Edge cases I care about are these. A nested element whose name matches a top-level one elsewhere must still get a new number. Two clipboard elements with the same stem must not both receive the same number. Deeply nested subreports must be reached, and the template walk gives me that. The paste must stay a single undoable step, so all of this still happens inside the existing command lambda.

While I am in this file, AlignSelected and MatchSelectedSize repeat the same skeleton. Each takes the primary selection's box as reference, copies each selected box, changes it, and hands the list to SetBoxes. I pull that into ReshapeSelected, which takes a callback receiving the box and the reference. The two commands then just say what changes. MatchSelectedSize also loses its awkward conditional-lvalue assignment. On the window side, the designer's NewAction and the preview's inline action setup build actions the same way, so both move to a shared NewWindowAction helper. The designer's shortcut-anywhere behaviour needs checking there: the old NewAction also called addAction on the window.

The test should select the subreport in the "Sumário" band, copy and paste it, and then check several things. It should find "ppItens1" and the nested "ppItem1" in the template, and find a band named "ppItens1: detalhe". Template().Validate() should not throw.